The background reader that decodes pictures and reads models ahead of the scene is harder to follow than it needs to be. It keeps a global that is deliberately never freed and hooks itself into process exit by hand. Every picture or model request scans the whole queue for the first matching entry while holding the shared lock. I want the same behaviour with less machinery: files still read in interleaved order on up to four threads, and each result handed over once. Most importantly, a fatal start-up exit must still wait for the readers before the image and model libraries are torn down.

Today `startReadingAssets` fills `reads->queue` with `Read` records, interleaving models and pictures. It then starts up to four `std::thread`s running `readUntilNoneLeft`, and they claim entries by bumping `reads->next` under `reads->lock`. When a worker finishes a read, it sets `done` under the lock and notifies `finished`. `takeDecodedPicture` and `takeImportedModel` lock, walk the whole queue in `awaitRead` for the first untaken entry with the right path and kind, wait on the condition variable, and mark it `taken`. The `Reads` object is newly allocated once and never freed. A one-off `std::atexit(finishReadingAssets)` joins the workers so a fatal exit does not tear libraries down under them.

Most of this is a hand-built future. Each read is produced exactly once on a worker and consumed at most once on the main thread, and that is precisely what a `std::promise`/`std::future` pair does. So I keep a `PendingRead` holding the path, the kind and a promise, and let the worker `set_value` a `FileRead` with the readable flag, picture and mesh. On the main thread, `readsAhead` maps (is-model, game path) to the matching future. A take becomes a map lookup, a `get()` that blocks only if that file is still being read, and an erase, which is what "handed over once" means. The two public take functions differ only in which member they move out, so one small template over a pointer-to-member covers both.

The workers no longer need the lock at all. The list of files is fixed before any reader starts, so an atomic index is enough for claiming the next one. The queue is owned through a `shared_ptr` that each reader holds, so it lives exactly as long as someone reads from it and needs no global. `readsAhead` is only touched from the main thread, in start, take and finish, so it needs no guard.

For the exit problem I prefer `std::async` futures over the `atexit` hook. Dropping such a future waits for its task. If the futures live in a function-local static that is first built inside `startReadingAssets`, it is built after the libraries' own statics and so destroyed before them. That gives the ordering the `atexit` call was there for, without registering anything. `finishReadingAssets` then clears that vector, which waits for every reader, and clears `readsAhead`, dropping any results nobody took. `startReadingAssets` still calls it first, so a second start throws away the first batch's leftovers as before.

One behaviour does shift. The old queue could hold the same path twice and hand each copy out in turn. With a map keyed by kind and path, a repeated entry is not inserted. Its promise is still fulfilled and the result discarded, and a second take of that path reports nothing, so the caller probably reads the file itself. The asset lists probably hold unique paths already, but I should check how they are built. A take for a path never queued, or after finish, returns false as it did when `reads` was null.

A test should pin down these behaviours. A queued picture and model come back with their readable flags. A second take of the same path returns false. A take of an unknown path returns false without blocking. After `finishReadingAssets`, nothing is handed out. Starting twice in a row works without a hang. Exiting while reads are still running shuts down cleanly.